When the server's answer to a UDP HTTP request fails to get through, the requester is not told. It keeps waiting until its next ping comes back saying the request is no longer held, so the failure surfaces up to a ping's silence late. The requester should learn at once that the answer is lost and fail the request promptly. This needs a test on the fake link. The forged-packet tests and any new test should share one client-and-server harness rather than each carrying its own copy of the collector and wiring.

On the server, when an answer transfer finishes, the transfer tag is looked up and removed. For a served request (tag kind 1), the entry is simply erased from ServedRequests_, whether the transfer succeeded or not. The requester has no other sign of this. Its request sits in Requests_ until its next ping is answered with "not held", and only then does it fail. That delay is the whole problem. Nothing is broken in the data, but the caller waits longer than it has to.

I will keep the repair in that kind-1 branch. I will find the served entry first and return if it is already gone. If result.Success is false, I will build the same reply a ping would get, BuildPingResponse(t.ReqId, false), and send it through Host_ to the entry's PeerAddress. Then I will erase the entry. Reusing the ping response means the client needs no new message type or handling. It already treats that reply as "the request is gone", so the failure path on the client stays the one it has today. I could instead wait for the next ping, as now, or add a dedicated failure message. The first keeps the delay, and the second adds protocol surface for no gain.

There are a few edge cases. If the served entry was already removed, nothing is sent, which matches the old no-op erase. On success, nothing extra is sent. The reply itself is a single datagram and may be lost as well. In that case the client falls back to the next ping, as today, so this path only shortens the usual case. I need the peer address from the served entry, which is why I look the entry up before erasing it.

To test this, I want the client, server, fake link and keeping collector in one place instead of copied into each test file. The forged-packet test currently defines its own TCollector and a TRequesters that builds the link, both collectors, both TUdpHttp instances on the link's clock, and a Pass that advances the clock and steps and delivers both ways. I will move that into a shared testing header. It provides NUdpHttpTesting::TKeepingCollector and TRequestersOnLink with a Step(dt). TRequesters will derive from it and keep only its forgers and the "ok:" answering loop. The standalone case further down that wires its own link will use TKeepingCollector in place of the deleted local class.

The forged tests rely on the network form of the link, where 100 000 bytes are 12 packets. The old code built the link with TFakeLink{true}, so the shared base probably has to build it the same way. I will check that before relying on it. I also need to confirm that Step does the same sequence the old Pass did: advance Now, step the client, deliver to the receiver, step the server, deliver to the sender. The existing bound of 60 on when forged requests end should still hold, and a faster failure only helps it.

The new test should drop every answer datagram from server to client through the link's drop hook, so that the answer transfer fails. It should then assert that the client's result arrives as a failure within a few passes. That is well under a ping interval, and the test should not wait for a ping. A second check should show that a successful answer sends no stray "not held" reply that could fail a request that succeeded.